Today, getting several percentiles of one column over a group takes a separate aggregate call per percentile, for example qv_pctl(10, x), qv_pctl(50, x), qv_pctl(90, x). Each call keeps and orders the group's values again. Users want to ask for them in one call, as in qv_pctl(ARRAY[10, 50, 90], x). The values should be ordered once for all the percentiles, and the results should come back as an array in the array's order. Element by element, each result must match what the one-percentile call gives, with or without ORDER BY, with or without parallel workers, and at NULL, NaN or out-of-range percentiles.

Right now an aggregate state either wraps the host library's aggregate or, in canonical mode, keeps every value together with one percentile or rank (has_param, param). The final step sorts the values and asks the host for a single result through result_of. The combine, serialize and deserialize functions only move that single parameter and the values. The SavedHeader holds just index, canonical, has_param and param, and the rest of the saved form is the doubles. Nothing in this carries a set of percentiles.

I can put the array form on top of the canonical path. Its own transition function takes (state, float8[], float8) and its own final function returns float8[]. The state gets a few new fields: whether it is the array form, whether the query ordered the rows (unordered(fcinfo)), the parsed percentiles, and the array's raw bytes. The host library's qvh_call_percentiles takes many percentiles over one sorted buffer, so at the end I sort once, unless the query ordered the rows, and make one call. Then I build a float8[] in which missing results become NULL elements. Running the scalar path once per percentile would be the simpler choice, but it would keep the repeated ordering that users want to get rid of.

The percentiles have to be the same for every row of a group. I keep the first row's array bytes and check later rows with a memcmp against them. Any difference raises "the percentiles must be the same array for every row of a group". For a NULL array I record null_ps, and the final returns NULL for it, noting QVH_STATUS_MISSING_ARG. No rows at all gives NULL as well. NULL or NaN elements go through edge_arg, the same way the scalar form reads its percentile, so each element behaves as its scalar call would. A multi-dimensional array is refused with "the percentiles must be a one-dimensional array". An empty array has to give {} rather than NULL.

Parallel plans need the array to cross worker boundaries. In combine, a fresh target copies percentiles and in_order from its source and takes the source's percentiles if it has none yet, and a mismatch between two partial states raises the same error. The saved header gains percentiles, in_order, has_ps, null_ps and ps_size. The array bytes follow the header, padded with MAXALIGN so the doubles stay aligned, and then come the values. Deserialize has to check that ps_size fits and that what is left after the padded array is a whole number of doubles. It then parses the array again from the copied bytes. That copy is a full varlena, header included, because it came from the detoasted datum, so deconstruct_array can read it.

Outside this file, the SQL generator has to declare the two-argument aggregate, but only for functions whose host call accepts percentiles. It can find out by probing qvh_call_percentiles with no data. The shared names header needs suffixes for the new transition and final functions, so that site_of can find them.

The test should compare, element by element, the array form against an ARRAY of scalar calls over a mix of percentiles: 0, fractional values, 100, NULL, -1 and NaN. It should cover grouped and ungrouped queries, ORDER BY in both directions, and parallel workers, checking in EXPLAIN that workers were actually launched. It should also pin down the edge cases: an empty array, a NULL array, no rows, a single value, a group of NULLs, an array that changes from row to row, and a 2-D array.